Today our file writer opens its target path as given, so if that path is a symbolic link, output silently lands wherever the link points. Writers should refuse a link at the named path, matching how the log files, rotation and client files are now opened.

FileWriter::open calls ::open with the caller's flags plus O_CLOEXEC. On failure it builds Error::system("open", path, errno). Nothing stops the final path component from being a symlink. The rotating writer, checkFile, logFatalToClientLog and ClientWrapper::Start are all moving to the shared openNoFollow helper. Adding O_NOFOLLOW by hand here would split the rule across call sites. Instead I'll call the helper with the path, flags and mode cast to unsigned. Its Result either carries the fd or an error I pass straight back with fail(fd.error()).

That means the helper must keep close-on-exec and still name the path and errno in its error, as the old call did. I'll check both rather than assume them. Callers passing O_CREAT keep the same mode. A test should check three things: opening a symlinked path fails and leaves the link target untouched, a regular or new file still opens and writes, and the error text still names the path.